The expression AST puts `Expr` values directly inside `std::pair` in two places: map literal entries and CASE when/then arms. At that point in the header `Expr` is still an incomplete type. That is not a valid instantiation, and whether it compiles depends on the toolchain and standard library. The AST should build cleanly everywhere. Evaluating, rendering, child traversal, aggregate detection and id-key lookup must keep behaving exactly as they do now.

`MapLit::entries` is a vector of `std::pair<std::string, Expr>`, and `CaseExpr::whens` is a vector of `std::pair<Expr, Expr>`. Both structs are declared before `Expr` is complete. A vector can tolerate an incomplete element type in some cases, but a pair cannot: it needs its member types complete. The neighbouring fields already handle this by using `Box<Expr>`, for example `CaseExpr::subject` and `otherwise` as `std::optional<Box<Expr>>`. So I will follow that pattern and make the map value a `Box<Expr>` and both when/then members `Box<Expr>`. I will also leave a comment on `MapLit` explaining why the box is there, so nobody "simplifies" it back. This is better than inventing a separate entry struct. Box already participates in the defaulted `operator==`, which keeps comparison working, and it matches how most other child expressions are held.

The type change ripples out to every consumer, and each one needs a dereference. In this file that means `eval_node` for `MapLit`, both the subject and subjectless CASE loops in the evaluator, and the `MapLit` and `CaseExpr` arms of `contains_aggregate_in`. Elsewhere it means `render`, `for_each_child`, and the code that takes `&value` for the "id" key, which now becomes `&*value` so it still points at the boxed `Expr`. None of the semantics change. A test should check that map literals and both CASE forms evaluate, render and compare equal as before, that aggregates nested in map values or CASE arms are still detected, and that the id-key lookup still finds its expression.